On a small screen, the report preview window can open larger than the display, or too narrow to show its title, and part of it ends up off-screen. The other program windows already get fitted to the screen when they appear. The preview should get the same fit.

The event filter in WindowPlacesKeeper acts only on windows that isProgramWindow accepts, meaning top-level widgets whose object name starts with "Form". On Show and Hide it restores or remembers their place. The report preview is a window named "ReportPreviewWindow", so it never passes that test. It opens as large as it can and never goes through the widening and fitting that the forms get. Adding it to isProgramWindow would be wrong, because the preview has no saved place to remember or restore, and it would get stored as if it were a form.

So I am adding a separate check that matches that exact object name. On Show, it calls widenForTitle and then fitOnScreen, in the same order the forms probably use, and it touches no remembering at all. I still need to confirm that the preview really carries that object name and that the filter is installed on it, probably at application level. A test should show the preview on a small screen and check that its geometry stays inside the available area, and that no place is saved for it on Hide.